On a steady, locked BPSK31 signal, the coherent detector decides each symbol without regard to Varicode. One doubtful symbol in the gap between two characters can join them into a word that no character has, and both characters are lost. The receiver should never decide such impossible words.

Right now `Receiver::Impl` decides locked BPSK31 with a two-state `SequenceDetector`, built from `kDetectorDelay` and `pskNeighbourInterference(kBasebandSamplesPerSymbol)`. It undoes the matched filter's intersymbol interference, but it knows nothing about Varicode. A single marginal symbol in the two-zero gap can turn "00" into something that merges two characters into a non-codeword, and the decoder then drops both. Varicode structure is extra information the trellis can use, so I want a detector whose state also tracks the Varicode word. That lets it prune paths that would spell a word with no character. Post-correcting in the text decoder is worse because by then the soft information is gone.

I'll swap in `VaricodeSequenceDetector` with the same delay and interference arguments, so the predictive detectors' `kDetectorDelay - 1` alignment should still hold. I'll also update the header comment. Tests must pin down two things. All 256 characters, the twelve-bit ones included, must pass through untouched in mild noise. A doubtful gap symbol between two digits must keep them apart.